When the fitted or original curve divides out to NaN or infinity, the graph and plot files (Graph.dat, GRAPHIC.TXT, Graph.GNU, Graph.PLT) are written with those values and nothing is reported. The run should report the first non-finite value in each file, so the user knows the plots carry no meaning.

Today write_graph_file returns void. It divides the original values by sum_f and the fitted expansion by sum_s, then writes each pair straight to Graph.dat. If sum_f or sum_s is zero, or the expansion overflows, the file fills with non-finite numbers and run_fit continues as if nothing happened. The table writers for GRAPHIC.TXT, Graph.GNU and Graph.PLT work the same way. Checking once, at the end in run_fit, would lose which file, which curve and which r went bad first. So I am wrapping each divided value in a watch object as it is written. Each writer then returns the first bad value it saw, and run_fit keeps one per file, in the order the files are written.

The declaration here becomes std::optional<NonFiniteValue>, and the header takes the new include. Only divided y values are watched, not r. The yrange limit in Graph.PLT has no r, so it is recorded with nullopt. The cut-step and zero-y branches still pass through the watch. Writing must not stop: the files stay whole for the user to inspect. A test should pin down the following: sum_s set to zero gives the Fitted curve and the first r at which the value went bad, and finite data gives nullopt. How run_fit reports the collected values still needs a look.